The report-writing source of ircapture-check no longer matches the project's formatting style, and neither do a few other sources. Its includes are out of alphabetical order, one assignment runs past the line limit, and the "compared" object is laid out one pair per line where the formatter packs pairs together. The code should be brought back to formatter output, with no change in behaviour, so that the format check passes and later changes have clean diffs.

This is a formatting-only change. Nothing in the JSON report changes. I have three things to fix in this file. First, the include of sdk/library_file.h sits before sdk/contract.h, and sorted order puts contract first. Second, the "linked" assignment in fileOf is too long for one line, so it breaks after the equals sign. The ternary stays as it is: null when linkTime is 0, otherwise the UTC text. Third, the initializer for document["compared"] in printJsonReport gets reflowed into two pairs per line. The keys stay in the same order (file, program, system, madeAt, differences, same), so the ordered_json output keeps its key order.

I am running the formatter rather than hand-tweaking because the same drift appears elsewhere. The ircapture-check usage fprintf needs rewrapping, a trailing comment in Checker needs realigning, and a string list in the page comparison test needs joining. Reformatting them all together keeps the check green. No new test is needed. The existing JSON and page tests should still pass unchanged, and that is the evidence that behaviour is the same. The formatter's own check in CI probably needs a look to confirm it now passes.